If text is typed and Ctrl+A (or another shortcut with Ctrl, Alt or Super) is pressed right after it, before a frame is drawn, the text is lost. It lands in the same frame as the modifier press, and the toolkit drops a frame's text while such a key is down. Typed characters must always reach the field. Shift after text should still share the text's frame, since Shift does not silence typing.

Today `ends_batch` closes the batch on a key press when text is pending and the key is not a modifier, and `is_modifier` counts Shift, Ctrl, Alt and Super alike. So in the sequence text '2', Ctrl down, A down, the Ctrl press joins the '2' frame. The toolkit then sees Ctrl held in the frame that carries the '2' and throws the character away. Shift is different: it does not suppress text, so it can stay with the text it follows. The other uses of `is_modifier`, such as ending the batch when a modifier is released while `command_key_` is set, still need all four.

I'll split out a predicate, `silences_text`, for Ctrl, Alt and Super only, and rebuild `is_modifier` on top of it by adding the two Shift keys. The press rule becomes: a press with text pending ends the batch if the key is not a modifier, or if it silences text. That keeps every other caller's meaning. Tests should pin down that '2' then Ctrl+A gives the frames "2", "+ctrl +A", "-A -ctrl". They should also check that '2', Shift, 'A' stays one frame. The test's `describe` helper needs a label for Shift.